In the editable inspector, just moving the current row, by arrow keys or by passing over rows, opens that row's editor. Closing it can write the value back even when nothing was typed. The shown text of a number or date may then not round-trip. Editing should start only on a deliberate click or the edit key. An editor closed unchanged should write nothing. In the info style, nested rows should still step in by level.

Right now applyEditTriggers gives an ixEdit view CurrentChanged, SelectedClicked and EditKeyPressed. So every change of the current row opens an editor. editAccepted then compares the text with the node's column-1 text and calls prop->set regardless. The QLineEdit's editingFinished lambda also reports on Return even with unchanged text. I'll drop the trigger to EditKeyPressed only and open the editor from a click myself. mousePressEvent remembers the pressed index in a QPersistentModelIndex m_pressed. A new mouseReleaseEvent override then edits only when the release is a left-button release on that same cell, in ixEdit, and not already editing. A drag across rows therefore never opens anything.

For the write side, editAccepted gains a `changed` flag. When it is false, the close is accepted but nothing is set. The delegate probably computes the flag by comparing the editor's state with the state recorded when it opened. The flag has to be threaded through the delegate's call. Separately, the info style has no expand area, so its indentation drops to zero. I'll add kInfoLevelIndent for that case and reapply the node appearance in SetIXType. Tests should pin two things: arrow navigation opens no editor, and an untouched editor leaves the property unset.